Zooming works out the new picture size by multiplying the control's size by the width and height factors and truncating each product. Some sizes that land exactly on a whole number, such as 300×10 zoomed out by 0.9, which should give 270×9, depend on how precisely the factor is carried. Zoom results should match the expected sizes on such boundaries, and tests should cover the case.

TPicDM::ZoomImage takes its width and height factors as double and passes them to ImageOps::ZoomSize, which scales the control size and truncates each product. Because the result is truncated rather than rounded, the precision of the factor decides the outcome whenever the exact product is a whole number. A tiny representation error can move it to one pixel less or leave it alone. The existing zoomSizes rows only cover sizes whose products are not whole, so they never hit this. I plan to carry the factors as long double all the way through. That means changing ZoomImage's signature in the header and the source, and ImageOps::ZoomSize probably needs the same widening, which I still have to check. Callers passing double literals still convert implicitly.

In the test, the factor column becomes long double. That needs Q_DECLARE_METATYPE(long double) so QTest can hold it, and the literals become 1.1L and 0.9L. The existing rows keep their expected sizes. A new row, "out, multiple of ten", pins 300×10 at 0.9 to exactly 270×9 for both ZoomSize and the TPicDM path, so the truncation at a whole-number product stays fixed.